In the rule stack panel, a quick click on a rule card can still start a drag of that rule after the mouse button is already released. This leaves a stray drag operation the user never intended. A drag should begin only while the left button is actually held down.

Today `RuleStackPanel::startDrag` looks up the card for the id and returns early only when there is no card or when `m_dragging` is already set. Otherwise it builds a `QDrag` with the rule's mime data and runs it. The comment I'm adding says the start arrives queued. So by the time it runs, the user may already have let go of the button. Nothing in the function checks for that, so a fast click-release still produces a drag.

The simplest fix is to ask `QGuiApplication::mouseButtons()` at the moment the queued start runs, and bail out if the left button isn't down. This needs the `QGuiApplication` include. I could instead track a release flag in the card's mouse handlers and cancel the pending start, but that spreads state across widgets. The global button state answers exactly the question at the point where it matters. A test should post a start with the left button up and check that no drag begins and `m_dragging` stays unset. It should also check that a held button still starts a drag.